Each new lookup query for a pay run indexes its whole result by sofinummer and period, keeping the first row of each key (highest sequence number first). With many thousands of employees, building and probing this index costs a heap allocation and a freshly built string key for every row and every lookup. That makes repeated LoadNominatief, LoadWerknemer and LoadCollectief calls on a fresh connection slower than they need to be. I want the index built and searched without per-row allocations, with the same results: first row wins, and the stored text and volgnummer are returned unchanged.

Right now StoredLookup keeps an unordered_map from a string key to a Row holding an offset, a length and a volgnummer. The stored texts sit one after another in a separate string. Prepare steps through the query, and for every row LookupKey builds a std::string made of the sofinummer, a '\0' and the decimal period. try_emplace then either drops it or creates a map node. Impl::Find builds the same kind of string again for each lookup. So every distinct key costs a node allocation, every row costs string building and a to_string, and every lookup pays for the key construction before hashing. The benchmark runs one LoadNominatief per employee against a new connection, so these costs add up with the size of the result.

I plan to replace the map with a small dedicated index, FirstRowIndex, and have StoredLookup hold one as `first`. Keys and data texts go into one byte buffer. Each Row records offsets and lengths for both, plus the period as an integer and the volgnummer. A vector of uint32_t slots forms an open-addressing table with linear probing, where 0 means empty and any other value is one plus the position in rows_. The table size stays a power of two, starting at 64. Add grows before inserting whenever the rows would exceed half the slots, so probe chains stay short. The hash is FNV-1a over the key bytes, XORed with the period multiplied by a golden-ratio constant and then folded. I compare the period as an integer and the key as a string_view into the buffer. That drops the decimal formatting entirely, and keys that differ only around the old separator can no longer collide. A custom hasher on the unordered_map would still allocate one node per key, which is the reason I write a dedicated table instead.

Some details matter for correctness. Add must call Grow before Slot, because Slot returns a reference into slots_ and a resize would invalidate it. Add keeps first-wins semantics by returning when the slot is already taken, so rows arriving in result order keep the highest volgnummer. Find has to cope with an index that was never cleared, where slots_ is empty and the mask would underflow, so it returns nullptr in that case. The collectief lookup passes an empty key, which hashes and compares like any other key. Row pointers from Find point into rows_ and stay valid only until the next Add. That is fine, because the callers use them right after Prepare. The uint32_t slot values limit the index to about four billion rows, which is far beyond any realistic result.

Around the index, Prepare and its catch block now call first.Clear() in place of clearing the map and the texts string. Clear also resets the slots to their initial size. LoadNominatief, LoadWerknemer and LoadCollectief call lookup.first.Find and lookup.first.DataOf directly. The error message in LoadWerknemer reads the text through the new DataOf. LookupKey and Impl::Find go away, and the unordered_map include becomes <vector>. Grow uses std::max, so I still need to check that <algorithm> is reachable in this file.

In the benchmark, I plan to run the lookups and the plain select twice and record only the second pass, so the measurement doesn't include first-touch memory costs. The plain-database insert now runs before that loop.

Tests should pin down the following behaviour. When a key appears more than once, Find returns the first row added, with its data and volgnummer. Lookups by sofinummer and period treat the same sofinummer with a different period as a miss. The empty-key collectief path works. Inserting well past 32 distinct keys forces at least one Grow, and after it every key still resolves to its own intact text. Clear followed by a new Prepare leaves no stale rows. A missing key gives nullptr, including on an index that has never been filled.